Every slider move on the chart recalculates each kept collector in full: its whole efficiency curve and its zero-efficiency search, even though the chart draws only part of those curves and never reads the search. It should skip that unread work while giving the same values.

Right now `calculate` always runs the zero-efficiency search. It also builds the curve point by point until eta stops being positive. The chart's redraw calls it once for each kept collector, and it does this on every move. Yet it draws those curves only up to `kKeptCurveEndX` and uses nothing of their zero. I want callers to say what they read, through an optional scope argument whose default keeps every current caller unchanged. The other way would be to calculate everything and then trim the result, but that still pays for the full work. A separate curve-only function would repeat the curve loop.

The cut has to stay a prefix of the whole curve, and it must include the first point whose x lies beyond the requested end. That way the chart still has a point past its edge. An end of 0 should give two points. An end past the natural zero should change nothing. The test pins down the point counts, equal etas point for point against the uncut curve, and an unchanged operating output.